The plugin's processor and preset manager classes sit in the global namespace, while the rest of the code (parameters, preset file parsing) already lives under grumvale. They should join that namespace, so nothing of ours pollutes the global scope or clashes with names in hosts or other libraries. Tests, tools and benchmarks must keep building.

Right now GrumvaleAudioProcessor and PresetManager are declared at global scope. Everything else they work with, such as grumvale::numParameters and grumvale::presetfile::parse, is already inside grumvale. That split is odd, and a global PresetManager is a generic enough name to collide with something else linked into a host or a test binary. I'm moving both classes into grumvale. Every user outside that namespace then has to qualify them: the preset folder fixture's members, the "not yet" folder case, the factory preset and host preset tests, the parameter set and knob tests, the spectrum and hosted latency tests, the LV2 restore helper, the concurrency test, the state loading helpers, the sub engine follow test, the preset evaluation tool and the idle instances benchmark.

I'm qualifying each use explicitly rather than adding a using-declaration at the top of each test file. A using-declaration would hide the very thing this move is meant to make clear. I'll also check that the plugin's creation function, which JUCE looks up by name, stays at global scope and still builds the right class. The existing preset and state tests compiling and passing unchanged in behaviour is the real check. No new behaviour needs pinning down.